The love potion's icon at the edge of the floor does nothing useful when it is clicked. Clicking it should pick the potion up so it follows the pointer around the room, and clicking it again should put it back. While a guest is held, the potion should stay where it is.

Right now ShowLovePotion adds mLovePotion to mSceneRoot when asked to show it, as long as it is not already there and no guest is held. It does nothing about where the sprite sits, so it appears wherever it was last placed. The icon is a plain TFestraObject tagged with an object type, and presses are not routed to it in any clear way. I am making mLovePotionIcon a TSimpleIcon that carries kObjectLovePotion as its code. OnMouseDown will check whether the press hits the icon and, if it does, hand the press to the icon's OnClick before testing guests and servers. OnMouseMove will then move the potion to the pointer whenever the potion is in the scene.

One gap is left. Between the click and the first mouse move, the potion would show at a stale position. So when it is taken up, I place its centre at the centre of the icon's local bounds, which makes it look lifted from the icon. That placement only happens when the icon exists, because the guard at the top only checks mLovePotion. The check against a held guest stays exactly as it is.

A test should click the icon's centre and check that the potion's parent becomes the scene root. After a move, the potion's bounds should contain the pointer. A second click should remove it. With a guest picked up, OnObjectClicked(nullptr, kObjectLovePotion) should leave the potion without a parent.